The HTTP client has two problems. First, it reads a reply body of any size into memory, so a misbehaving peer can keep sending data until the process runs out of memory. That happens whether the peer announces the length or sends the body in chunks. Such a request should fail with a clear message saying the reply was too large and was refused, and the client should keep working for later requests. Second, the client adds its own User-Agent to every request. It should send only the headers the caller supplies.

Right now `write_cb` gets the `std::string` body as its user pointer and appends every piece curl hands it. It returns 0 only if the append throws. Nothing limits how much piles up, and a failure only shows up as whatever curl reports for a write error. Separately, `perform` sets `CURLOPT_USERAGENT` to a fixed program string, so every request carries a header the caller never asked for.

I want the cap to apply at the one place every byte passes through, the write callback. That way it covers bodies with an announced length and chunked ones alike. A curl size option would probably only act on an announced length, and the chunked case is exactly the one that can grow without bound. So I'll pass a small sink struct holding the body pointer and a `too_large` flag. Before appending, the callback compares the incoming size against `MAX_REPLY_BYTES - body->size()`. The body never exceeds the limit, so that subtraction cannot wrap. When a piece would exceed the limit, the callback sets the flag and returns 0, which makes curl abort the transfer. The try/catch stays in place for allocation failure. In `perform`, I check the flag before the generic `rc != CURLE_OK` branch, so the caller gets "reply larger than N bytes: refused" instead of curl's vague write-error text. The lost-connection check keeps its place ahead of it. I'll drop the User-Agent setopt entirely.

Tests should serve a body of exactly the limit and one byte past it, both with a length header and chunked. The first should succeed and the second should fail with the refusal message. A further request on the same client should then still work. Another test should confirm that for GET, POST and DELETE the server receives none of the program's own headers, only the ones the caller passed.